The per-thread index decomposition in the GPU kernels is slow, because it uses 64-bit division and modulo on every thread, and the same split logic is copied by hand into map_cell and several other kernels. Launches stay below 2^31 points, so this is wasted cost. Make these kernels cheaper to run and keep their index mapping consistent across them.

Today map_cell splits the flat thread number t into i, j, k with 64-bit division by Ny*Nz and by Nz, rejects any index past Nx/Ny/Nz, and then splits the batch row y into s, m, c, again with 64-bit divides and modulo. The same pattern is repeated in map_plane_point, map_window, mix_cell, periodic_cell and set_er_subcell_cell. The host keeps every launch below 2^31 points, so t and N1*N2 fit in 32 bits, and batch rows number at most 65535. On the GPU, 32-bit division costs several times less than 64-bit division.

I will add two shared helpers next to the other device utilities. split3 does the unsigned 32-bit split of t and returns false once i reaches N0. split_batch splits y into (s*NM + m)*NC + c. Each call site then calls one or both helpers. I compute k as r − b·n2 so no extra modulo is needed. Only the outer index needs a bound check, because j and k come from a remainder and are in range by construction. Two-level splits such as the plane and periodic cases reuse split3 with N1 = 1. In map_window the old plane-size guard turns into explicit Wy/Wz checks, so the code never divides by zero. Tests should check that the helpers round-trip against the old 64-bit formulas. They should also check threads just past N0, and rows near 65535.